In the staff query window, a page that was asked for under an earlier filter (a department, a search or a new showing) can still arrive and fill the list for the current filter. Also, after a lost connection or an unreadable reply, the search button stays disabled. Only pages of the current query should ever reach the list, and the search should be usable again in both cases.

Today onStaffReply parses any GetSalesAdvisers reply and applies it to whatever query is current. Nothing ties a reply to the query that asked for it. If the filter changes while a page is out, that stale page lands in the new list. Two other paths also leave the search stuck. An unreadable reply shows a message box but never re-enables the search button. A lost connection does nothing to the dialog at all.

Replies come back in the order the pages were asked. So I can keep a query counter in PagedTreeList and a FIFO of the query each sent page belongs to. The dialog pops that FIFO before parsing and drops the reply if it belongs to an older query. I pop before parsing because an unreadable reply still answers its page, and then pageUnreadable re-enables the button. A reply that no page waits for is dropped too. On connection loss, CashierWindows calls the dialog's onConnectionLost, which clears the FIFO.

The tests should pin down three things. A stale page is dropped whether the filter changed by a department, a search or a re-show. The next page after that is applied. And after an unreadable reply the button is enabled, while a second reply for the same search is dropped.